The database check code builds its quoted column lists by hand in three places. digestRows, digestIndex and scansIndex each repeat the same loop that quotes every column and joins the names. The fallback that runs the engine's own integrity check on one table is also written out twice, once for tables that can't be checked piece by piece and once for tables without row numbers. The file also includes a header it no longer appears to use. This is a cleanup with no change in behaviour. Each of these should exist once, so that future fixes to quoting or to the integrity fallback land everywhere together.

Right now digestRows collects the distinct columns of several indexes, quotes each through quoted() (which wraps platform::quoteName), and joins them with ", " to build a NOT INDEXED range read. digestIndex does the same for one index's columns before an INDEXED BY read. scansIndex does it again for an EXPLAIN QUERY PLAN probe. The three loops are identical except for which QStringList they walk. If the column list is ever quoted differently, say aliased or cast, someone has to remember all three.

The integrity fallback has the same problem. addTableParts pushes a CheckPart whose lambda runs PRAGMA integrity_check on the quoted table name and passes the answer through okOrDamaged. Its cost is rowCost times two plus the number of listed indexes. databaseCheckParts pushes the same lambda with a flat cost of 1e6 when a table is WITHOUT ROWID. The lambdas capture the name by value and differ only in cost.

My plan is two small file-local helpers inside the anonymous namespace. The first is quotedList(const QStringList&), which returns the joined, quoted names. It sits right after quoted() so every caller can use it. The second is integrityCheckPart(table, cost), which returns the CheckPart. It has to come after okOrDamaged and before struct Table and addTableParts. It captures the table name by value, as the current lambdas do, because the part runs later against a different Database and must not point at a Table that has gone away. I considered a helper that takes an Index and returns the SELECT prefix. That doesn't fit digestRows, which builds its list from a union of columns and puts rowid in front rather than after, so a plain list helper is the right level. The SQL strings keep their exact shape: "SELECT rowid, " followed by the list in one place, and the list followed by ", rowid" in the others.

In digestRows I must leave the columns/places construction alone. The indexOf positions depend on the order of columns, and quotedList keeps that order, so the row offsets stay correct. The name list in digestRows was only a local copy of the same order, so dropping it is harmless. In scansIndex the comparison string still uses the bare table and index names, not the quoted ones. That stays as it is.

The platform/dberror.h include seems unused in this file once nothing here throws DbError directly. I still need to confirm that by building, since some other header may have been relying on it coming in transitively. Other modules are doing similar tidying in this pass. The snapshot code is getting a helper for reading the file size, and the transaction code is sharing its commit-or-rollback step. I don't need to touch them.

Testing should show that behaviour hasn't changed. The existing check tests should pass as they are. It's worth having a case with a WITHOUT ROWID table and one with an index the check can't handle, so that both integrity paths still run and still report damage on a corrupted file and nothing on a clean one. A table whose column names need quoting, such as names with spaces or embedded quotes, should still digest correctly through all three queries.